If the milky way or horizon picture is missing, the renderer still tries to draw it. Instead it should skip that background and keep rendering the rest of the sky. A missing image file then costs only that layer, not the whole frame.

Right now `Renderer::draw` always runs the "milkyWay" step and passes `milkyWayTexture()` straight to `skyboxRenderer->draw`. It also draws the ground whenever `options.horizon` is set, with whatever `horizonTexture()` returns. Both accessors cache a shared_ptr in a function-local static through `cachedTextureNamed`. How that call behaves when the file is missing needs checking, but the accessors are moving to `cachedTexture(std::string(...))`, and a missing picture may then come back as a null pointer. The loader logs the miss, and because of the static it is looked up only once, so nothing re-logs per frame.

I would rather guard at the draw sites than make `skyboxRenderer->draw` accept a null texture. The step label is only worth recording when something actually draws. For the milky way I bind the reference once in an if-initializer, and for the ground I add the check next to `options.horizon`. A test should render with each texture missing and confirm that the grids, labels and other steps still run. It should also confirm the missing background's step does not appear.